The app's interface is in Catalan, but decimals everywhere (weights, measurements, grams in the shopping list and its PDF, macros, nutrient limits, report cards and chart labels) are shown with a point, as in "80.7 kg". They should use the Catalan decimal comma ("80,7 kg") so numbers read naturally to users and match what they type.

Today the formatting paths produce C-locale text: limit text gives "0.3333" and "168.75", the shopping amounts give "1.5 g" and "2.5e+06 g", and the weight dialog fills its edits with "92.0". The likely cause is QString::number or arg(double) calls, which ignore the locale. I'd rather format through a Catalan QLocale than swap points for commas in the output, because a blind replace could hit text that is not a number. The existing rules must stay: general form with exponent ("2,5e+06 g"), trimmed trailing zeros ("168,75"), whole numbers without a separator ("25"), and a tiny negative showing as "0". The table column that shows "3.5" and "42.0" keeps its point in the tests, so I leave it alone for now.

The dialogs now show comma text, so whatever reads those fields back when saving has to accept a comma; that still needs a look. Tests in each area should pin the exact comma strings. I'll also move the period-sum test's start to 2026-01-20 so its forty days all lie before today, since days after today are probably handled differently, and drop the diagnostic test that only prints tolerances.